Folders in the results list sometimes get the "shared" overlay when they are not shared. When there is no shell folder to ask, or the shell leaves the requested attribute bits untouched, the requested bit is read back as the answer, so ordinary folders look shared. Only a folder the shell actually reports as shared should get the overlay. The bar-graph column should also be left-aligned, so the bars start at the column's left edge. Both behaviours need tests, and the tests must use the renamed menu and control command IDs.

Today `TakeShellLook` reads the wanted attribute mask from its in-out argument and hands it to `ParseDisplayName`. On success it copies back whatever is in that variable. If `g_app.targetFolder` is null, it returns early and never touches `*attributes`, so the caller still holds the bits it asked for, such as `SFGAO_SHARE`. Failure clears the attributes, but the other two paths do not. A shell folder that returns S_OK and leaves the in-out value alone therefore reads as "yes, shared", and so does having no folder at all. The overlay is given on a guess.

The fix is to treat attributes that cannot be had as none. I clear `*attributes` first, keep the original request as `wanted`, let the folder answer into a separate variable, and store `answered & wanted`. That also drops stray bits the shell might set outside the request. The row code is moving away from reading `g_app.targetFolder`, `g_app.targetIcon` and the global path buffer. Instead it takes a per-row `RowShell` with the folder, the icon source and the target path. So `AppendFolderRow` now takes that second argument, and a test can hand in its own folder. I prefer this to swapping a fake into `g_app.targetFolder`, which would leave global state for other tests to trip over.

For the test I need a minimal `IShellFolder`, hence `<shlobj.h>`. Its `AddRef` and `Release` are no-ops because it lives on the stack. Every method other than the `IUnknown` ones and `ParseDisplayName` returns E_NOTIMPL. `ParseDisplayName` must return a real allocation, because the caller `ILFree`s the child. A `CoTaskMemAlloc` of one `USHORT` with `mkid.cb` set to 0 is a valid empty ID list. It reports `SFGAO_SHARE`, masked by the request, only for the name "Shared", and zero otherwise. The icon source in the `RowShell` is null, so the icon falls back to `SHGetFileInfoW` on the target path plus the name. That path probably does not exist, and the row just gets no image, which is fine here.

The test sets `g_app.shareOverlay` to `INDEXTOOVERLAYMASK(2)` and adds three rows. "Plain" has an empty `RowShell`, and "Shared" and "Other" use the fake folder. It reads each row's `LVIS_OVERLAYMASK` state. Only row 1 should carry the overlay. Row 0 pins the no-folder case, which is the regression, and row 2 pins a folder that answers "not shared". Afterwards the test resets `shareOverlay` to 0 so later tests start clean.

The bar-graph column gets its own small test. I create `ListWindow(false, true)` and ask `LVM_GETCOLUMNW` for column 3's `LVCFMT_JUSTIFYMASK` bits, which should be `LVCFMT_LEFT`. I am assuming the second constructor flag turns the bar column on at index 3. I should confirm that against the test-support helper before relying on it. The column probably picks up another format today, so the check is worth having.

The remaining edits in this file are mechanical. The command IDs are now spelled `IDM_UNIT_BYTE` through `IDM_UNIT_GB`, `IDM_COMMA` and `IDM_DELETE` in place of the `kCmd*` constants. The unit loop still relies on those IDs being contiguous, so I need to check that in the header that now defines them. The menu-mark and Delete-key tests otherwise keep their meaning unchanged.